Find and filter patterns with wildcards have two problems. First, a pattern with many stars, checked against a long cell it does not match, can take a very long time because every possible split gets tried. Matching should answer at once however many stars the pattern has. Second, "?" matches one byte rather than one character, so "M?ller" fails on "Müller", and accented or CJK text cannot be matched this way. "?" should stand for one whole UTF-8 character.

Today `wildcard` recurses at each star and tries every tail of the text for the rest of the pattern. With nested stars and no match, that multiplies into an exponential search. "?" consumes a single byte, so a multi-byte UTF-8 character takes several question marks. I am switching to an iterative matcher that remembers only the position after the most recent star and where that star's covered text ends. On a mismatch, I backtrack by letting that star take one more character. An earlier star never needs revisiting, because a later star can absorb whatever the earlier one would have taken. That keeps the work within pattern length times text length. It's a better fit than memoizing the recursive version, which would need extra state.

For characters, I add a small helper that gives the byte length of the UTF-8 character at a position. It counts a lead byte of 0xC0 or above plus its continuation bytes, up to 4, and treats a stray byte as one. "?" and star extension both step by this length. Literals still compare byte by byte, which is fine for UTF-8. Once the text runs out, only trailing stars may remain in the pattern.

The tests should pin down these cases:
- forty "*a" repetitions against 3000 "a"s, both matching and with a trailing "*b" that fails quickly, also through `MatchStrEx`;
- "*a*b" against text where the order is wrong;
- "?" over two-byte and three-byte characters, including case-insensitive matching through `MatchStrEx`.